The terminal helpers (locale-based UTF-8 detection, terminal width, the progress bar line) are scattered as private pieces of the command-line front end. They should sit with the shared support and host code so other parts of the tool can reuse them, with unchanged behaviour.

Today `Utf8Locale` is a local helper in this file. It walks LC_ALL, LC_CTYPE and LANG in that order, skips unset or empty ones, and lets the first non-empty value decide. That value counts as UTF-8 if it contains "UTF-8", "utf8", "utf-8" or "UTF8". `TerminalColumns` and `BarLine` are declared in the CLI's shared header even though they are really terminal and progress concerns. I am moving the locale check, probably next to `TerminalColumns`, into a terminal module in kzsupport, and `BarLine` into the host kit's progress header. Keeping this file's copy would leave two definitions that could drift apart.

The CLI header will include the terminal header and carry `using namespace kzsupport`. Callers here should then resolve the moved helper without edits, and the per-file using-directives for kzsupport become redundant, so I drop them. The logic must move verbatim. A test should pin the precedence: LC_ALL=C beats LANG=en_US.UTF-8, and an empty LC_ALL falls through to the next variable.